The preview pane shows a video only as one still frame and a seek bar. It cannot play the video in place. Users want to play a video right in the preview, with the picture moving and the seek bar following along, and then pause or scrub as they do now. This lets them check a clip without opening another player.

Right now the presenter holds a single `media` source, and both `drawing` and `playback` point at it. For a video, that source is the one still decoded at the seek position, and `SetVideoPosition` only moves the thumb. Something decoding frames in the background, the new player in the window, needs a way to give the presenter each frame together with its timestamp. The simplest way reuses what the presenter already draws. I wrap the picture in a one-frame `FrameStore`, make a `StoreMedia` over it with a `VideoTimeline` built from the current media's duration and the new position, and swap it in for drawing and playback. I give it `SetFacts` copied from the old media. That matters because the played frame is fitted down in size, and the info line should still report the video's real size and codec.

There are some edge cases. With no media, or no timeline (for example a still image), the call does nothing. I point `drawing` and `playback` at the new object before releasing the old one, so neither holds a dangling pointer. If the user is dragging the seek bar, the thumb must not jump under their hand. A test should check that the facts carry over, that the position updates, and that the thumb stays put while dragging.